Recording a programmed meter is fragile. The result is only a message, so the line cannot tell "written" from "refused for good" from "connection lost, try again". A record whose commit was never confirmed could be written twice on retry. Two workstations can program the same new number at once. A repaired meter cannot get its old number back. The first statement after a database restart fails. Records need to land exactly once and to report clearly what happened. A new number should be checked and held before the batch, and repairs should be allowed once the operator confirms them.

Today the tests call `AutomaticRecord(*db, kLine, input)` and `ManualRecord(*db, kLine, input)`. Each returns a `Notice`, and an empty notice means the record was written. That single result folds together three different situations: a refusal that will never succeed as it stands (an unregistered number, a Plm-number already held), a lost connection, and success. The line has no way to queue a record for a later try unless it parses message text, and that is not acceptable. The new interface writes one `WaitingRecord` through `WriteRecord` and returns a `RecordOutcome` whose kind is Written, AlreadyThere, Refused or Lost.

Retrying creates a second risk: the same record written twice. A commit can succeed while the client never sees it, or a transaction the client gave up on can commit later. Nothing comes back in those cases, so an operation id cannot identify the record. I identify it by what the record already holds: an operation of that meter at that installation whose set_zur row has the record's date and time. This means the existing test that refuses a second meter given number 123456 must now move each later input's `dateTime` a minute further than the one before. Without that shift, the second write would be reported as AlreadyThere and never reach the Plm-number refusal. The test for the meter that keeps its number and the repaired-meter case get the same treatment.

In the test file I add a private `Write` helper that builds the `WaitingRecord` with who, input, full and repair, as the line does for each waiting record. I also add thin `Auto` and `Manual` wrappers that return the notice, so the many old assertions change only in their call. The failure tests additionally assert the kind. A failing modem row is Refused with "Ошибка БД", and a killed connection is Lost. The server-stopped test keeps its notice checks.

There are several new tests. In `recordAlreadyThere`, a record written once and then again gives AlreadyThere, for both full and manual records. The same input under `Identity{2, 1, 2}` is another record, and so is a full record one second later, for five operations in total. A repaired meter, written with repair set, gets its number back without a set_pk row. A number programmed elsewhere before modem rows existed is refused inside the transaction with the exact "уже запрограммирован 01.02.2026 09:30 на рабочем месте \"ws-office\"" text. `CheckNewNumber` has to report reachable, registered and programmed, and where and when. It must also find a number that a modem row attaches to another meter's operation. `RepairQuestion` must start with the same sentence.

Reservation matters because two workstations probably check the same free number within seconds of each other. The check holds the register row in an open transaction until the record commits or `ReleaseNumber` is called. The second `ProductionDb` must see `busy` quickly, under 3000 ms, rather than waiting on a lock. The lock is probably taken without waiting. The notice must start with "Номер 123456 сейчас программируется". After a release the number is free again. After a record it is taken, and the record itself still goes through while the reservation is held, leaving one operation.

Two smaller points. After a server stop and start, `ProposeNumber` must succeed on its first call, which means one retry on a fresh connection, and the writes after it must work too. Identification now reports the clock state: it was read, setting it was refused, and the offset is under 60000 ms. The window and line-core tests change alongside this, with waiting-record files, `PrepareSettings` and asynchronous number handling, and they still need a look.